Tests locate files from the source tree in several inconsistent ways. Some use build-time macros such as HYB_BUNDLE_WWW, HYB_SAMPLE_BUNDLE, HYB_SAMPLE_DEVICE_FILE and HYB_SOURCE_DIR. Others walk up from __FILE__. This ties each test to compile-time paths and to its own place in the tree. All tests should find source files such as the sample bundle, hybrid.js, bench.html and device.json the same way, by a path relative to the project root.

In this bridge page test, SetUp reads hybrid.js by joining the HYB_BUNDLE_WWW macro with "/hybrid.js". The bench test does the same for bench.html. Other tests use HYB_SAMPLE_BUNDLE or HYB_SAMPLE_DEVICE_FILE, or build a path from __FILE__ with a chain of parent_path calls. Each of these hardcodes a separate build-time value or depends on where the test file sits. I want one helper, hybtest::sourcePath in support/SourceTree.h, that takes a root-relative path like "app/bundle/www/hybrid.js". Where a test only needs the contents, a readSourceFile companion does the reading. I prefer this over adding yet another macro per file, because a test that needs a new file should not need a CMake change. The __FILE__ trick also breaks as soon as a test moves.

Here I include the header and replace both readFile arguments. readFile itself stays the same, as do the bench query parameters and the 60-second wait. The device-file, card-pay, host and file-plugin tests change the same way. The obsolete macros probably need pruning from the build definitions after I check that no user remains. A missing or wrongly rooted path would show up directly, because readFile would return an empty page. The existing bridge and bench tests already pin this down.